The knee test's GradientStops case treats palette colours as four-element arrays. It indexes the channels by position and blends them with a loop over indices. Colours are becoming a palette type with named r, g, b and a channels, so this test no longer compiles against palette::kLevelBlue and the other level colours. It should check the same blended stops, with the same tolerance and per-channel failure messages, against the new colour type.

Right now the test defines Colour as a std::array<double, 4>. Its blend lambda loops over four indices and clamps each channel to the range 0 to 1. The comparison loop reads stops[i].colour[k] and the expected colour[k]. The shared LevelGradient code is moving to palette::Colour with r, g, b and a members. Its Blend already clamps per named channel, and it feeds c.r, c.g, c.b and c.a to cairo. So the test's array assumption breaks both where the palette constants are assigned and where colours are indexed. I'll pull in palette::Colour directly. The blend becomes a small per-channel lambda that keeps the same min/max clamp, so the expected colours still saturate the way the production Blend does beyond b.

For the comparison I could write four separate EXPECT_NEARs, one per member. I'd rather add a channels helper that turns a Colour back into an array of four doubles. That keeps the k loop and the "i,k" message, so a failure still names the stop and the component. It's the same pattern the loudness gradient test is adopting. Offsets, the 1e-9 tolerance and the expected stop tables stay as they are. The test still checks that every stop's offset and all four channels match the clamped blend.